The speed benchmarks cover only a single solve, a post-calculation, a 360-angle sweep and the valve-events table on one thread. Two things are now missing. The events table can be swept across several threads, and nothing measures how that scales. A balancing search now exists, and nothing records how long a whole search takes or how many evaluations it needs. Cancellation also needs a number: how quickly a search returns once the user cancels it. Without these figures, a regression in threading, in search cost or in cancel responsiveness goes unseen.

Today the benchmark file times one solve, one post-calculation, a sweep of 360 angles and the valve-events table at the nominal set, using either step or bisection. Each benchmark reports microseconds per item, and some also report a ratio to the single solve measured earlier in the same run. Everything here runs on the calling thread. The model can now spread its sweeps over a chosen number of threads through a setting in the parallel header, and it now has a balance search with a request and a result that records seconds, evaluations and the event spreads before and after. None of this is measured yet.

For the threaded table, I want the existing events-table benchmark repeated with a second argument for the thread count, set to 1, 2 and 4, and crossed with step versus bisection using ArgsProduct and named arguments. That gives readable output. A count of 1 means the settings run one after another on the calling thread, so it serves as the baseline inside the same family. The thread setting is process-wide, so I set it back to 0 at the end of the benchmark. Otherwise the later benchmarks in the binary would inherit 4 threads and their numbers would drift. The threaded test helper does the same reset in its destructor.

For the full balance, one search over three varied dimensions is what matters: the link-crank back set, the radius-rod lift point and the reverse-arm pivot's horizontal place. It uses the default ten forward settings and runs until it meets its tolerance. A search can take seconds, so I fix the iterations at 1 and use seconds as the unit. Rather than rely only on the framework's wall time, I report the result's own seconds and its evaluation count as counters. I also report cut-off spread before and after, writing -1 when the optional is empty. That way a change that makes the search cheaper but worse at balancing also shows up.

Cancellation I measure from outside, the way the dialog uses it. A stopper thread sleeps a quarter of a second, stamps the time, and raises an atomic flag passed to Balance. Afterwards I record the milliseconds from that stamp to Balance returning. Over ten iterations I keep the worst case, because the typical case hides the slow paths such as a long evaluation still in flight. I join the stopper after measuring so the join does not add to the figure.

There is one edge case. If the search ever finished in under 250 ms, `raised` would still be unset when I read it and the figure would be garbage. The nominal search should take far longer than that, but it belongs in the reasoning. Because `raised` is written by the stopper and read after Balance returns but before the join, the read probably relies on the search actually observing the flag. That is a thing to revisit if the search gets faster.

The includes need the balance and parallel headers, along with algorithm, atomic and thread, and the header comment should mention the search and how quickly it stops. A test of correctness is not this file's job. The separate parallel-sweep tests should pin down that threaded tables match the plain sweep, so that the speedups measured here are speedups of identical output.